Building the sparse Jacobian's structure is slower and uses more memory than it should for large patterns. Every build collects all entries as triplets, lets the sparse matrix sort and compress them, and then runs a binary search per entry to find where its value landed. The colouring step also sorts entries using items twice as large as needed. Patterns the library produces are listed row by row, so their columns already come out in row order. Structure building and colouring should be faster and leaner, with the same matrix, value slots and column order as today.

Today `build_structure` fills a triplet vector with every entry and calls `setFromTriplets`. Then, for each entry, it does a `std::lower_bound` inside that entry's column to find the slot its value went to, with a `taken` bitmap to spot entries that were summed together. If any entry has no unique slot, it returns with `value_slots_` empty, so later evaluations cannot write values one by one. The result is right, but each build pays for the triplet sort and compression and then for nnz binary searches.

The library lists its patterns row by row. If I walk the entries in listed order and drop each into its column, every column's rows come out increasing. So I can build the compressed-column arrays directly. I count entries per column into `outer` and turn the counts into a prefix sum. Then I place each entry at `next[j]++`, record its row in `inner`, and record that position as its slot. While placing, I check that each new row is strictly greater than the previous one in the same column, or that it is the first in the column. If every check passes, I give the matrix exactly these arrays with `resizeNonZeros`, copy `outer` and `inner` in, scatter the values through the slots, and keep those slots as `value_slots_`. This is a counting sort with no comparisons.

If a check fails, I stop placing and fall back to the triplet build, leaving `value_slots_` empty. The check is strict, so duplicates fall back and get summed, as before, and still have no slots. One difference: a pattern with unique entries whose columns do not come out in increasing row order used to get slots through the binary search and now does not. I accept that, since the library's own patterns never take that path, and it keeps the code to one fast path and one plain fallback. `structure_current_` is set to true and `value_slots_` cleared at the start, so both paths end up in the same state as before. Empty columns and nnz of zero work, because `outer` simply repeats its value.

In `colour_columns`, `Keyed` holds an `int` key and a `size_t` index. Shrinking both to `std::uint32_t` halves the items `std::sort` moves around. `std::sort` is not stable, but its comparisons look only at the key. So the sequence of swaps, and with it the permutation written into `work.order`, does not depend on the index type. Colours are non-negative, so unsigned ordering of the keys matches the old signed ordering. The index must fit in 32 bits, so I throw `std::length_error` there when nnz exceeds the `uint32_t` maximum.

That makes the nnz half of the guard in `plan_sweeps` redundant, so I drop it and keep only the rows-times-width check. This assumes `colour_columns` always runs on the same pattern before `plan_sweeps` builds its 32-bit tables. I still need to confirm that call order, or the sweep tables could lose their nnz guard. The error text for the nnz case also changes, which any test matching the old message would notice.

Tests should compare a row-ordered pattern's matrix and `value_slots_` with what the triplet build gives. They should check that an unordered pattern still builds the right matrix, and that a pattern with duplicate entries sums them and leaves the slots empty. Patterns with empty columns and with no entries should also be covered. For colouring, `work.order` should match a reference ordering by colour on a pattern with many equal keys.